Each test suite has its own way of switching off the plug-in's strict mode for a host that misbehaves on purpose. The LV2 tests, the CLAP tests and the patcher kit tests each set MULTICHANNEL_PATCHER_STRICT themselves. The LV2 copy uses setenv, so it probably won't build on Windows. One shared, portable way is wanted so the suites behave alike everywhere.

In the LV2 host test, a local class Lenient sets MULTICHANNEL_PATCHER_STRICT to "0" with setenv when it is constructed. In its destructor it writes back whatever value it saved, or an empty string if the variable was unset. The CLAP helper header has the same guard under the name ClapHostMisbehaves, and that one does use _putenv_s on Windows. The patcher kit tests have a bare SetStrict function. Three copies of the same thing will drift, and the LV2 one already has: it has no Windows branch and does not delete copying.

Rather than patching Lenient to match ClapHostMisbehaves, I'll move the guard and the setter into a shared header, strict_mode.h. It will provide a StrictModeOff scoped guard and a SetStrictMode function, and all three suites will include it. The guard should keep the current behaviour: save the value on entry, restore it on exit, and treat an unset variable as an empty string. That matters because the plug-in probably reads an empty value as "not strict". The test of misbehaviour being reported once per activation, through the host's log or else on standard error, must still pass under CTest's strict setting. That shows the guard really does turn strict mode off for the whole scope.